Several fields on the design object have names like "reserved1", "reserved2", "reservedText1", "reservedText2", "reserved3", and the PDF options hold loose numbered values such as "value18" and "value24". Those names say nothing about where each value lives in the stored design, so anyone reading the reader, writer or tests has to trace byte order to learn what a field is. I want these fields named after the section and slot they occupy, and the loose PDF option values gathered into one indexed group. The stored file format, defaults and round-trip behaviour must not change, and the tests should read naturally.

Today the tests fill a design through FillDesign, writing m_reservedText1, m_reservedText2, m_reserved3, m_reserved2 and m_pdfOptions.m_value24. ExpectSameDesign then compares the same fields after a round trip. BeadSectionChecks expects m_reserved2 to read back as 6. PropertiesRepairs sets m_reservedText2 to a 40-character string and expects it back cut to 32 characters. SectionVersionZeroHasNoPdfOptions checks that m_value18 keeps its value of 5 when the section version is 0. All of these lean on names that only number the fields.

The trouble is that the numbers carry no meaning. m_reserved2 is really the byte that WriteBeadSection writes after the format word, followed by three zero bytes. ReadBeadSection only copies it back when the record is not the old form. m_reservedText1 is the string item that WriteProperties writes straight after the GUID. m_reserved3 is the byte after that string, with a default of 3. m_reservedText2 is the text stored as a 33-byte field. I plan to rename these to m_beadSectionByte, m_propertiesText, m_propertiesByte and m_fixedLengthText, and m_reserved1 to m_reservedByte. Each name then says where the value sits, and none of them claims a meaning nobody has confirmed.

For the PDF options, m_value18 and m_value24 are probably two of a set of values that nothing uses. I will hold them in one array, m_unusedValues, with m_value18 becoming index 0 and m_value24 becoming index 3. The steps in between still need a look in the options class, so that every old field maps to the right slot and the read and write order stays the same. A loop-friendly array also makes comparing and copying simpler.

I could leave the names alone and add comments, but comments drift, and the tests would still say "reserved2" where they mean the bead section byte. For the same reason I also want to drop the numbered step labels, like "10-22", from the comments in ParseDesignBlob. Those counts go stale as soon as a read is added or merged, while the plain descriptions still hold. This is a pure rename. Declaration order, default values and the bytes written stay exactly as they are.

Other code has to move with it. That means the class declaration, CPattern::operator=, ReadMiddleProperties, WriteProperties, the bead section reader and writer, and ParseDesignBlob. Other uses, such as UI or export code that touches these fields, probably exist and still need a search, because a rename the compiler misses will not happen in C++. Any leftover use of an old name simply fails to build, which catches most misses. Still, I will search the whole project, comments included, for the old names.

The tests should keep proving the same behaviour under the new names. A full round trip must keep the properties text, properties byte, fixed-length text and bead section byte. The bead section byte must read back as 6 from a new-form record. The fixed-length text must be truncated to the same 32 characters. A section version of 0 must leave m_unusedValues[0] untouched and return success, while version 4 with no data must fail. If every one of these passes unchanged apart from the names, the rename has not moved the format.